The question bank API sits in the global namespace and uses PascalCase function names. Examples are QuestionFilePath, CheckAndCount, RotateQuestionFile and ReadCurrentQuestion. This clashes with the camelCase style used elsewhere, such as cp1257::toUtf8, and it leaves the names open to collisions with other code. Move the question bank into the project's velmora namespace and give its functions camelCase names. The benchmark and fuzz harness have to keep building and behave as before.

The question bank header now puts kLevelCount, QuestionBank, QuestionBlock, Answer and the free helpers in the global namespace. The functions use leading capitals: QuestionFilePath, MissingQuestionFileMessage, ParseAnswer, RotateQuestionBlock, and the members CheckAndCount, RotateQuestionFile, ReadCurrentQuestion, AppendQuestionBlock and FileBytes. I'm wrapping the header and the implementation in namespace velmora and lowercasing the first letter of each function name the header declares. The doc comment that refers to RotationUnsaved gets updated to match. Type names stay as they are. None of this changes behaviour. The path layout, the messages and the rotation logic are all untouched.

Every caller has to follow. This benchmark builds the bank folder from questionFilePath. It rotates with rotateQuestionFile(6) in the peak-memory benchmark and counts with checkAndCount in the start-up benchmark. The simplest way to keep the harness readable is a file-scope using namespace velmora. Qualifying every use of kLevelCount, QuestionBank and the helpers would add a lot of noise, and for a standalone benchmark translation unit the using-directive is fine. The fuzzer gets the same treatment. Game code that still calls the old names also needs checking, and any caller outside the namespace has to qualify them. I'm not adding new tests. The existing benchmarks and the fuzz harness should compile and report unchanged behaviour, and that is enough to confirm the rename is purely mechanical.